A link whose site is gone often still answers: the server shows its stock welcome page, the host shows an "account suspended" notice or a "coming soon" placeholder, or the folder is listed empty. Today the checker takes these for live pages. The comparison with what was seen before also misses them, because the host stays the same. Such links should be reported as dead, with a reason that says which kind of page stands in for the site. A page that turned into one of these since it was last seen should count as changed. The pages to recognise should live in an editable table, like the not-found and parked ones.

Right now PageSignTables holds two kinds of knowledge, read from two shipped tables: not-found phrases, and parking services with their phrases. load() takes exactly those two files. parkedSign() and saysNotFound() catch soft 404s and parked domains. Nothing catches a server's own pages. A default nginx or Apache page, a suspended-account notice, a panel's placeholder or an empty directory listing comes back as 200 with a title, so the verdict stays alive. compareWithSeen() is no help either. It calls a page changed only when the final host, the title and the fingerprint all differ from what was seen. These pages sit on the same host, so what the person saw can vanish under a placeholder without any notice.

I want the knowledge to live in data, as the other signs do. A third table is read into a list of PlaceholderPage entries. Each entry has a kind (ServerDefault, Suspended, Placeholder, EmptyFolder), a name for whose page it is, and the marks to know it by. The marks are titles the whole title must equal, headings the main heading must equal, phrases that must stand in the text, and optionally "only" words. When only-words are given, the visible text may hold nothing else apart from numbers and the host's own name, which suits the short, fixed listings. Everything is kept normalised through normalisedPhrase(), so the table can be written naturally. The file is a sequence of "page <kind> <name>" blocks followed by title, heading, text and only lines. That is more structure than the flat parked table, but one placeholder needs several marks together.

Two edge cases need guards. A block with neither a title nor a heading would match every page. addPlaceholderTable() has to drop it and report it as unread with its line number, not keep it. An article that quotes a default page in full must not be judged dead. Parked pages are already held to a short word count. These pages are longer, so a separate, larger limit makes sense. placeholderSign() returns an optional kind, and placeholderReason() turns it into a sentence. The checker may add " in a browser" to that sentence, so isPlaceholderReason() has to recognise the reason with such a tail too. The memory and made-up-address code can then tell that a result stands in for any page.

load() now takes three paths. I am also changing its contract: each table is read on its own. A missing placeholder file should not cost us the not-found or parked signs, and every problem, unread lines included, goes into the problem text. shipped() is documented to cover the third file. The command-line entry point should print those problems and carry on without the missing tables.

For history, SeenPage gets a standsIn flag. compareWithSeen() gains one case: on the same host, when both the title and the fingerprint changed and the new page stands in for any page, the page counts as changed. That covers both a placeholder and the one page a site shows at every address. Unknown parts still never count. The judging code has to check for placeholders before the not-found test, and also at a site's home, where the other signs probably do not look.

Tests should cover the following. Parsing of every kind keyword, case-insensitively. An unknown kind or a stray line reported as unread. A titleless, headingless block rejected with its line number. Only-words that tolerate numbers and the host name but nothing else. The word limit letting a long quoting article through. isPlaceholderReason() accepting the browser suffix. compareWithSeen() on the same host flipping only when standsIn is set and both title and fingerprint differ. load() with one file missing still filling the other two tables.